The in-place cell editor of the grid misbehaves at two edges. When focus moves from the editor back to the grid, for example by clicking a fixed cell, the pending edit should stay open and keep its start value, so Escape can still undo it. A double-click inside the editor should also reach the grid's double-click-cell handler and report the cell being edited. Both need pinning down.

The editor and the grid share focus. A click on a fixed cell, here CellRect(0, 3), does not pick a current cell; it only gives the grid the focus. The risk is that the editor's focus-loss path treats this like leaving the edit and commits or ends it. I want to confirm that such a move produces no recorded events, that EditActive() stays true, and that the editor is still showing. Escape sent to the grid afterwards must restore the edit's start, so cell (1, 1) reads "old" again. Whether the editor's exit handling needs to be told about focus going to its own grid is something I still have to check. If it does, the commit should apply only when focus leaves the grid entirely.

A double-click also lands on the editor and never reaches the grid's mouse code. So the editor should pass it on to OnDblClickCell, giving the cell it edits, row 1 and col 1, not cell coordinates worked out from the editor-local point (3, 3). The tests should check that exactly one call arrives with those coordinates, and that the focus case changes nothing until Escape.